A huge file spans several parts. A caller holding its data in several separate buffers, such as a header and a body, has to make one read or write per buffer, so one part can get several small transfers. I want to read into, or write from, a list of pieces as if they were one buffer, with each part getting one transfer, and with the same bytes and positions as plain Read and Write.

I am giving the huge file ReadScatter and WriteGather. It splits the pieces at each part's end and passes the pieces for that part to the part's own ReadScatter or WriteGather, or to its plain Read or Write when there is only one piece. The disk file overrides these with a single file-system transfer. Other part types, probably the in-memory ones, have nothing yet, so TSFSAbstractFile needs a default. The simplest honest default is a loop that calls the virtual Read or Write once per piece. That keeps every part type correct without forcing each one to implement it. I share the loop between both directions through a small template that takes a move callback, so the read and write versions cannot drift apart.

The loop skips pieces with a Count of zero or less, because the model test includes empty pieces. It stops after a short transfer, since later pieces must not land past a gap. If a piece fails after earlier bytes have moved, it returns the bytes moved so far, like a short read. It returns -1 only when nothing moved. The huge-file tests count transfers per part and compare the results with writing the pieces one by one. The randomized model run, in both disk and memory modes, probably exercises this fallback.